The debugger is gaining log points and breakpoint/watchpoint management, but the queued view that forwards calls from the emulation thread cannot yet deliver a log point's text or tell the Breakpoints window that the point list changed. Both calls need to reach the real view in order, like every other view call.

ViewQueue implements DebuggerView by recording each call as an Op plus an int and a text, then replaying it on the owner thread in show(). The interface now has two new virtual calls, appendLog and pointsChanged. They default to doing nothing, so ViewQueue builds without them. But if it does not override them, a log point fired on the emulation thread, under viewLock, is silently dropped. A points change is dropped the same way. I add two Op values, Log and Points, plus matching record-based overrides and two show() cases. I don't call the wrapped view directly, because ordering with the status and dump calls has to hold. The engine's comment says point logs come before any stop message.

Log carries its text. Points needs no argument, so it records 0 with empty text. The header's enum and the override declarations change with this. A test should queue a log, a status and a points change from a non-owner thread, then check they replay in that order with the log text intact.